The simulated Xarn NIC does not model three things. The MAC keeps only a few statistics counters. The first xvam revision's complemented descriptor format is missing. Fetched descriptors are not visible in the descriptor caches. Without these, the adapter's statistics, FIFO and descriptor-cache operations cannot be exercised against the model. The model and its header comment should cover all three.

Today the header comment lists only a handful of read-to-clear statistics registers. The engine treats descriptors as plain in host memory. On receive, Arrive bumps kTotalReceived, kCrcErrors, kGoodReceived, the octet counters and kMissed inline. The transmit path writes d[3] back unchanged. The adapter side now wires real statistics, FIFO and descriptor-cache functions, including separate xvam variants, so the model has to supply matching behaviour. I will move counting into the traffic-counters helpers and record each fetched descriptor and each received frame into the packet-buffer model. I will also make the engine take a complemented flag for xvam with revision_id 0.

The edge that matters is the complemented write-back. The engine must complement what it stores, not only what it fetches, or the done bit lands inverted. The cache copy is taken before complementing, so it holds the raw fetched descriptor. Existing tests that use plain xvam rings now need revision_id 1, or their descriptors would be read as complemented. A new test should build a complemented ring and check that it sends and that its done write-back is correct.